The layout form's VTK export code does not build cleanly. It uses Qt widget types that it never includes itself, and it names the colour-scheme type without the namespace it lives in. The file needs to compile on its own, without relying on includes or using-declarations that other headers happen to bring in.

In TLayoutForm::ExportVtk the code calls text() and setText() on VtkMaxPolyEdit and isChecked() on ThreeDGridClipping. Elsewhere in the file it probably touches text areas and radio buttons as well. Yet the file includes only QLabel among the widget headers. It likely compiled before because some other header pulled in QLineEdit, QPlainTextEdit, QRadioButton and QCheckBox. It also writes VtkColorScheme unqualified, which only resolves if a using-directive or an enclosing namespace happens to be in scope. I will add the four widget includes and write TD::Lithoscan::VtkColorScheme out in full for the result of scheme_of. I prefer this to a file-wide using-directive, because it keeps the dependency explicit and local.

Two sibling dialog sources also need QPlainTextEdit included directly for the same reason. There is no behaviour change. The export still clamps the limit, clips only when the checkbox is set, and keeps the same scheme. So the real test is that each of these translation units builds in isolation. Existing export tests should pass unchanged.